The output-path helpers currently do more than build paths. They also parse --format, decide whether -o names a folder, and raise usage errors when the output name, the number of inputs and the format disagree. The shot planner handles output patterns in its own slightly different way. I want every cross-option check of the command line settled in one place once parsing is done. The path code should only turn inputs and a settled target into file names, so each piece stays simpler to reason about and test.

Today this file carries ParseFormat and ResolveOutputTarget next to HasExtension and OutputPaths, and it pulls in the tool-error header only to throw UsageError. OutputTarget::format is an optional that mixes two meanings: what --format asked for and what got settled. That is why OutputPaths still falls back with value_or(PNG). I plan to move the format parsing to the option parsers and the resolution to a command-line check unit, next to CheckShotInputs and ResolvePatternOutput, which leave the shot planner for the same reason. The requested format then travels separately as an std::optional<OutputFormat> argument. The target itself holds a plain OutputFormat that defaults to PNG, so OutputPaths reads it directly. One alternative is to keep the optional in the struct and only move functions, but that would keep "unresolved" states reaching the path code.

The rules must survive the move unchanged. Several inputs, a trailing '/', or an existing directory make the target a folder. A file-looking name used as a folder that does not exist yet is an error. A file name must end in .png or .exr, and the format comes from that name, with a mismatched --format rejected. An empty path means each output goes beside its input. Callers of ResolveOutputTarget and ParseFormat need updating to the new signatures. Tests should pin the default PNG extension when nothing is asked, the folder and extension errors, and that OutputPaths honours a settled EXR target.